When a story script loads, its pictures, sounds and script changes are already named to the platform kit ahead of use, but the files a battle reads are not. These include the player and enemy sheets, the cockpit marks, each enemy's move and status scripts, and the story script of the next chapter. They are fetched only at the moment the battle needs them, which can stall the game. The battle should make these files known ahead of time, using exactly the paths it later loads, so that the story scanner, Rematch and LoadGame can name them too.

Today `SetEnemy` splits its "<move>,<status>" text itself and builds the move path under trial/script/move/ and the status path under trial/script/status/ inline before loading them. `NextStory` builds "trial/script/story_<n>.txt" inline from `StoryProgress`. Nothing outside these functions can produce those paths. So the script prefetcher, which runs when a story script loads and long before the battle acts, has no way to name them. If I copied the strings into the scanner, the two copies could drift, and a prefetch of the wrong name would just be a wasted fetch that no one notices.

My plan is to move the path building into two file-local helpers: one returns the move and status paths of an enemy text, the other the story path of a chapter. `SetEnemy` and `NextStory` will call them, and new static functions on `SubGame` will call the same helpers to prefetch. Static is needed because the scanner has no battle instance when a script loads. A third static function names what building a battle reads. It calls prefetch hooks on `Player`, `Enemy` (for its first look, `Enemy::kFirstLook`, which the constructor now uses in place of the literal "yuzu"), `Cockpit`, and the script list. Each of those classes has to provide its hook, and I still need to check them. I'll also include the kit header for `PrefetchFile`.

One behaviour shifts in `SetEnemy`: the split now happens after the early return for a missing enemy rather than before it. That's harmless because the split has no side effects. I need to check what `SplitShortFields` leaves in the second field when the text has no comma. The load path and the prefetch path both see the same result, but a prefetch of an odd name should stay harmless. The story path depends on a chapter number, and a prefetch of it is only possible once a "@@SetStoryProgress" line has set one earlier in the script. The scanner will track that itself.

A test should check that the paths `PrefetchEnemyFiles` names are exactly the paths `SetEnemy` loads for the same text, including the Rematch pairs. It should also check that `PrefetchStory(n)` names the file `NextStory` changes to when `StoryProgress` is n, and that `NextStory` and `SetEnemy` load the same files as before.